The file-scope constant for SW_SHOWDEFAULT in the console entry shim, which passes a rebuilt command line to WinMain, is named showDefault. Other files use a leading capital for such constants, for example VkF4 and AltHeldFlag. It should follow that convention so the layer reads the same everywhere, with no change in behaviour.

This file's main builds a Windows-style command line from argc and argv using commandLineOf. It then calls WinMain with GetModuleHandleA(NULL), a NULL previous instance, that command line, and showDefault. showDefault is 10, matching SW_SHOWDEFAULT, and sits in an anonymous namespace. Other files in this change are moving their file-scope constants to a capitalised form, such as VkF4, AltHeldFlag, SystemCommandMask and VideoThreadWaitMs. This one still uses the older lower-case style.

I'm renaming it to ShowDefault and updating its single use in the WinMain call. The value and the SW_SHOWDEFAULT comment stay as they are. I'm not switching to the SW_SHOWDEFAULT macro itself. The local constant with its comment is the existing pattern here, and this is only a naming pass. Because the constant is in an anonymous namespace, no other file can refer to it. There is nothing to test beyond the build succeeding and WinMain still receiving 10 as the show command.